An installed nimbrel (program in bin, private libraries under lib/…/nimbrel of the same prefix) fails to find its USB library, because it looks only beside the program. Worse, when the user can write to bin, for example root, it keeps its data there. An installed program should load its library from its private folder and never write beside itself. Build and unpacked folders should keep working as now.

Right now every caller (the dump command, loadStationLibrary, AppStartup) builds the library path as programDirectory() / config.usbLibrary. chooseDataFolder picks the program's folder whenever it is a directory the user may write. That fits a build or unpacked folder, but not an install: the library lives in a private lib folder, and root can write to bin, so data ends up among system binaries. What I need is a way to tell "installed" from "build folder". The simplest reliable signal is whether the private library folder exists relative to the program folder. The build can supply that relative path as NIMBREL_LIBRARY_FROM_PROGRAM, since the multiarch part varies. The fallback is "../lib/nimbrel".

I'll put isInstalledProgram, usbLibraryFolder and usbLibraryPath next to programDirectory. All three callers switch to usbLibraryPath so the rule lives in one place. chooseDataFolder gains a !isInstalledProgram check before the writable test. An empty programDir counts as not installed, and the is_directory check uses an error_code so it never throws. I normalise the joined path lexically so the ".." collapses. The test should build a fake prefix with a bin folder. Without the private folder, bin is both library and data folder. Once the private folder is created, the library folder becomes that normalised path under prefix/lib, data goes to $XDG_DATA_HOME/nimbrel, and bin stays empty.